When a test process dies, the service it started through KeeperService keeps running. The orphan keeps the test's output open, so anything waiting for that output to close hangs for ever. The service should end when its test ends. Its stdout should go to the service log, not the test's output.

Right now the KeeperService constructor forks, and the child opens the log file in append mode, points only stderr (fd 2) at it, closes descriptors from 3 upward and calls execvp. Stdout is still inherited from the test. Nothing ties the child's lifetime to the parent. If the test crashes or is killed, the service is reparented and keeps the test's stdout open, so a reader waiting for EOF never gets it. I fix this on both sides. I point fd 1 at the log as well, so the service no longer holds the test's output. I also set PR_SET_PDEATHSIG with SIGTERM in the child so it is signalled when its parent dies.

There is a race with the death signal: the parent may die between fork and prctl. So before forking I record getpid(), and after prctl I compare it with getppid(), exiting with its own code (119) on a mismatch or a prctl failure. A test should kill the test process and check that the service goes away and the test's output reaches EOF.